The main window freezes while the NetBird client answers a status query, because every refresh runs the client on the interface thread. The status query should run in the background, so the window stays responsive and keeps showing its last state until the answer arrives.

Right now PopulateTreePeer clears the tree, sets "-- INCONNU --", and calls m_statusQuery inline. It then fills the caption and peers from NetBirdModule::State(), so the whole client round trip blocks the event loop. I plan to move the query onto its own thread. PopulateTreePeer will request a refresh, and ShowStatus will paint the answer. The window needs a signal to say when the outcome is on screen, and I'll call it StatusShown. After this, tests can no longer assume that the caption and tree are ready once PopulateTreePeer returns, or after a single processEvents call.

In the shared test helpers I'll add two things. waitForStatusShown waits on a QSignalSpy for the refresh in flight, or for the next one. refreshAndWait connects the spy before calling PopulateTreePeer, so a fast answer can't emit the signal before anything is listening. Both use a generous timeout, because the fake client runs as a real process. Tests that check that nothing happened, such as minimising or a hide and show, should also assert that no refresh is pending. Counting the calls alone could pass too early. The benchmark needs the same wait, and its stubbed query now takes a stop_token.